Undo is refused, or comes out inexact, after ordinary edits that are not drags: nudging an item with the keyboard, renaming a relationship, adding an attribute. Drawing the diagram measures and stores sizes such as entity heights, hierarchy bars and where automatic relationship ends attach. Today only connect and drag gestures settle those sizes inside their step. For any other step, the next repaint changes the stored diagram behind the history's back. Every step should leave the diagram so that repainting changes nothing, and its undo and redo should restore it exactly.

Right now NorvaneView::SettleLayout draws the diagram twice into a 1×1 scratch image that has the viewport's device pixel ratio, so that the stored, measured values come out right. Only two places call it. ConnectRelease calls it inside the "Connect" edit when a relationship was connected, and EndGesture calls it before session_.EndStep() when a gesture step was open. Steps opened in other ways go through DocumentSession's Edit or step calls and never settle. So after a nudge, a rename or a new attribute, the next paint changes stored sizes outside the step. The recorded state then no longer matches and undo is refused.

Patching each caller would keep missing cases, so the fix belongs in DocumentSession. The session gets a layout callback through a SetLayout setter, and every step runs it at its start and at its end. The session knows nothing about painting, so the view hands in how it measures. The view registers this in its constructor. It captures a QPointer so that a session outliving the view does not call into a destroyed widget. With that in place, the special calls in ConnectRelease and EndGesture go away, because the step itself covers them. SettleLayout also switches from two DrawDiagram passes to LayoutDiagram. I still need to check that LayoutDiagram reaches a fixed point in one call, and that the session's step code really invokes the callback at both ends, including for nested steps. It probably should run only at depth zero. ConnectRelease keeps RequestSettledRepaint for a new relationship, since its ends depend on sizes that the first rendering measures.

The test should repaint to a settled frame, then run each of a nudge, a rename and a new attribute. For each one it stores the diagram before and after, checks that the two differ, and checks that undo and redo each give back the stored text exactly, with settled repaints in between.